The engine's entry points can stall one another. Playing a sound again after a stop reopens the stream while the whole handle table is locked. Position and length queries also keep a sound locked while asking the player. Any other thread calling in during that time waits behind a possibly slow network setup. There are also shutdown and release hazards: a call arriving while the process exits, or a sound whose last reference goes away mid-release. Calls from any thread should stay responsive, startup failures should report their real cause, and indexed tag reads should not scan every tag.

Right now FMOD_System_PlaySound does everything under tableMutex: it finds the system and sound, picks a channel index, drops whatever was there, and then locks the sound's mutex. When the sound has no live playback it calls startPlayback right there. That means libmpv instance setup runs with both the table lock and the sound lock held. Every other entry point needs tableMutex to resolve a handle, so one slow reconnect freezes all of them. FMOD_Channel_GetPosition, SetPosition and FMOD_Sound_GetLength hold the sound's mutex across playbackTime and streamDuration, which query libmpv. The rule I want to state in the file's header comment is that neither lock is ever held across a libmpv call that can block.

For PlaySound I split the work into three steps. The table and channel bookkeeping stays under the locks as before, and a startNew flag records that a fresh instance is needed. Then I call startPlayback with no lock held. Then I retake the table lock and the sound's lock and reconcile. The reconcile step is where the edge cases live, because in the unlocked gap another thread may have stopped the sound or played it on another channel. I install the new playback only if the sound is still wanted, its channelId is still this record's id, and nothing else has installed a playback. In that case I reapply volume and pause, since those may have changed meanwhile. Otherwise the new instance is surplus. I swap it in temporarily so retirePlayback can shut it down, then put the current one back. If startPlayback fails, I drop the channel only if it is still in the table, so I don't tear down something another caller already replaced. startPlayback therefore has to return an FMOD_RESULT with the playback as an out parameter. That lets CreateStream and PlaySound pass on the real failure instead of a blanket FMOD_ERR_OUTPUT_INIT.

The position and length calls simply stop taking the sound's mutex. The header now gives Playback a borrowers count, so the event thread waits for borrowers before freeing mpv. That implies playbackTime and streamDuration lock briefly themselves, borrow the handle, and query without the mutex. I still need to check that they actually do this before I drop the outer lock.

In FMOD_System_Release the loop currently locks it->second->m and then erases the map entry while that lock_guard is alive. If the event thread holds the only other reference and lets it go, the guard would unlock a mutex inside a freed Sound. I take a local shared_ptr copy first, then erase, lock and retire, so the sound outlives its lock. Separately, the handle tables become a heap-allocated struct that is never freed, with the old names kept as references. A call from another thread during process exit then cannot touch destroyed maps or a destroyed mutex.

Smaller items: a liveSound helper replaces the three copies of the locked find in the sound entry points. A waitForLoad helper waits on the sound's condition variable, with the lock held, until loading leaves Pending or a limit passes. It returns FMOD_ERR_TIMEOUT, FMOD_OK, or the stored failure. In FMOD_Sound_GetTag, a call without a name jumps straight to the index instead of counting up to it.

Tests should cover these. Another thread's calls should keep returning while a replay opens a slow or unreachable URL. Stop, or play on another channel, during that open should leave exactly one live playback and a consistent channel table. Releasing a system while streams are active should not crash. GetTag by index with and without a name should return the same entries as before.